The text view's cursor has several rough edges. After select-all, a jump to the end, or a file reload while the cursor sits at the end, the cursor column stays as a symbolic "end of row" marker instead of a real column. Its stored place then depends on whatever the row holds later, not on where the user put it. Left-button presses, drags and releases that the view handles itself also reach the surrounding window as unhandled. Finally, tests and callers have no way to ask where the cursor is drawn. Selecting, following the file and dragging should behave predictably.

Today `m_cursorColumn` often holds the `EndOfRow` sentinel. `selectAll` stores it directly. `moveCursor` resolves it to a number only when `toEnd` is false. `keepWithinRows` writes it whenever `m_cursorAtEnd` is set, and again when the row is past the last one. So a cursor parked at the end means "wherever this row ends", not a fixed column. `keepWithinRows` runs after the file changes, probably through `fileChanged`. Each time, a cursor that is at the end is pulled back to `last` with a fresh sentinel, even when it is already on the last row. I want a concrete column wherever the row's text is known.

For `keepWithinRows` I merge the two branches into one condition: at the end but not on the last row, or beyond the last row. Only then do I move the cursor to `last`, with `clampColumn(last, EndOfRow)`. A cursor already on the last row keeps its column. That is a real change when the last row grows in place, and I need to check it is what we want. I could resolve the sentinel at draw time instead. But the comment in `moveCursor` already says a known row end should be kept as a number, so the cursor stays put across shorter rows. Dropping the `!toEnd` exception and clamping in `selectAll` follows that rule consistently. A row whose text isn't loaded still has to keep the sentinel, and `clampColumn` must handle that.

Mouse handling is a separate problem. On a left-button press that starts a drag, the view updates and then falls through to the base class. The same happens on move while dragging and on release. The `QAbstractScrollArea` base handlers probably mark the event ignored, so it propagates to the parent window, which may react to a click it should never see. I accept the event and return in those three paths. The right-button path and everything else still reach the base handler as before.

I also add a public `cursorRect(Position)` that returns, in viewport coordinates, where the cursor is drawn. x is `Margin` minus the horizontal scroll value plus `textX` up to the clamped column, or zero when the row's text is unknown. y is the row offset from `firstVisibleRow()` times `lineHeight()`, clamped to half of the int range so far-off rows don't overflow. Tests should pin down that after select-all and after file growth the column is numeric and equal to the row length. Another test should check that a drag in the view leaves the parent window unaffected. A third should check that `cursorRect` tracks scrolling.